The icon mixer re-mixes every layer from scratch after each click. For every shared size and every layer it copies the source picture, expands its palette, then flips, rotates, zooms and shifts it, even when only one layer's setting moved. With several layers and large sizes, dragging an offset or stepping a rotation on one layer feels sluggish. I want a re-mix to redo only the work a change actually touches. Unchanged layers should cost nothing beyond the final merge, and a change in offset alone should not redo the rotation or zoom. The mixed result must stay exactly as it is now.

Today MixSize walks Items and, for each layer that has a selected format of size k, clears the shared MixLayer, copies the format's bitmap and mask into it and expands palette indices. It then runs TransformLayer and merges the result over the target with the item's opacity. TransformLayer applies the flips, the bilinear rotation, the zoom and then the shift. All of it runs again on every re-mix, for every layer, because MixLayer is a single scratch buffer that keeps nothing between mixes.

The fix is to keep, per layer and per shared size, the picture as last produced together with the settings it came from. I am splitting the pipeline at the shift. Flips, rotation and zoom are the expensive, resampling steps. The shift is a cheap move, and offsets are probably the most frequently dragged setting. So I keep two stages. The "turned" picture records the source pointer, width, height, both flips, angle and zoom. The "placed" picture records the offsets on top of that. If all the turn settings match, I skip the copy and transform entirely. If only the offsets differ, I copy the turned bitmaps into the layer and shift them. A fresh turn marks the placement stale. To do this I pull the first part of TransformLayer out into a private TurnLayer. TransformLayer stays public and keeps its full behaviour by calling TurnLayer and then shifting, so any other callers see no change.

The cache lives on TMixerItem as a vector indexed by k rather than on the mixer. That way it travels with the layer when the order is changed. The move code already keeps each layer's data together, though I still need to check that it moves the whole struct. The vector grows on demand when k first reaches past its end. Keying on the source pointer is only sound while the documents do not change underneath, which holds because the mixer is modal.

When the common sizes are recomputed, the meaning of index k changes. FindCommonSizes therefore clears each item's Pictures alongside Selection. I also add a public ForgetPictures so the dialog or other code can force a full re-transform. Whether anything should call it, for example after a document edit, still needs a look.

Allocation is worth watching, since the header promises a re-mix allocates nothing. The turned bitmaps are resized only when width or height differ. The layer's bitmaps are made with NewBitmap24 only when missing or of the wrong size. Later mixes assign into the existing ones. The cached layer always reports ctTrueAlpha, since palette indices are expanded before turning. The shift fills black in colour and white in the mask, as before. The clean-layer fill before each fresh turn stays, because zoom resampling reads neighbouring pixels.

A test should mix a few layers with assorted flips, angles, zooms and offsets, then compare the result pixel for pixel against a mix built through TransformLayer with nothing cached. It should then change only one layer's offset, then only its angle, and check each re-mix still matches a fresh one. It should also cover reordering layers, where each cached picture must follow its layer, and recomputing common sizes, which must not return stale pictures from an old k.